The part upload loop has to branch on whether its source is a file or a bytes object. It reaches into the source's raw data to slice it and calls read only for files. The caller should be able to ask the source for each part's bytes the same way, whatever kind of source it is.

Today PartSource exposes is_file(), data() and read(length), and upload_parts picks the path itself. For a file it calls read(part.length) and breaks on an empty result, because the file has become shorter. For bytes it borrows data_ when part.length equals parts.size(), and otherwise copies a slice at part.offset. That leaks the source's representation into the loop and duplicates knowledge that belongs to the source. I'll replace all three accessors with one part(const Part&) that returns the right bytes for either kind. A bytes source still borrows data_ when the part covers all of size_, which matches the old check against parts.size(). A file source keeps the read and the TypeError for a non-bytes result. The header needs the transfer header for Part.

The loop then breaks on any empty result. That is fine only if no part is ever empty, so I'll note that beside the break. The parts must still be asked for in order, since a file is read sequentially. Tests should pin down a single whole-bytes part coming back as the same object, a multi-part bytes slice landing at the right offsets, and a file truncated mid-upload stopping early rather than sending an empty part.